In an IO test record, a KORVO CT 1 counter module's value word (its second input word) currently carries no unit, so recorded minimum and maximum show only bare numbers. The value should read in counts. The first input word holds only state bits and should stay unitless.

Today the recorder's Begin assigns a scale only to input points that carry a channel, using InputScale with a per-slot channel number. A KORVO CT 1 counter exposes two input words without analog channel semantics, so neither word gets a scale. PointValues then prints only the raw range for the counter value. The first word is a bit field, so a unit would be misleading there. I'm keeping the InputScale path as it is. A point that doesn't take that path gets checked by a small predicate, IsCounterValue: module type "KORVO CT 1", input direction, word width, and byte equal to InputStart() + 2. That match gets CounterScale(). Keying on the byte offset, not on a guessed channel index, picks out the value word and leaves the state word unscaled.

I still need to check that CounterScale exists and that it gives unit "counts". The test should load the shipped "KORVO NC ETH" plus "KORVO CT 1" setup and cycle once. It should then assert that Station1_M2_CT_IW2 has a scale with unit "counts" and that Station1_M2_CT_IW1 has none. Finally, a seen range of 5..9 should format as "5..9 (5 counts .. 9 counts)".